The plot window's "Крупнее"/"Мельче" buttons and their Ctrl+plus/Ctrl+minus keys enlarge only that window's plot texts and lines, and each window keeps its own setting. The rest of the program, its menus and help included, cannot be enlarged. The size of texts should be one program-wide setting. It should be stepped from any window and remembered between runs, so that users who need larger texts get them everywhere.

Today PlotFrame::scaleTexts adds the steps to m_textSteps and clamps the sum between -3 and 6. It passes 1.25 to that power to the canvas and stores the value under plot/textSteps. It also enables or disables larger and smaller at the bounds. Each frame also makes its own QShortcuts for ZoomIn, Ctrl+= and ZoomOut. Because of this the scale stays local, and nothing outside the plot can follow it. I want one shared scale, probably in a new qt/view_scale module. It would hold the step count and its bounds, the keys, and a changed signal. The program starts at the remembered scale, and the main windows get a view menu. I drop scaleTexts, m_textSteps and the key, and add a private followScale. It runs once in the constructor and again on every change.

The window itself is already drawn at the scale the program started with. So the canvas should get only the change since start, or texts would grow twice. Saved pictures should instead get the whole scale. The button enabling has to follow the shared bounds, not -3 and 6. Tests should pin these down. Stepping in one window should update every plot frame and its buttons. Pictures should come out at the full scale. The old per-plot setting probably needs a look too, since it is no longer read.